The log slider's pure logic trips over floating-point noise. Powers of ten don't always come out equal to the matching decimal literal, and converting a value to a whole number can turn 2.9999999999 into 2, giving off-by-one values and tick labels. NaN and huge values also need a defined integer result. Powers of ten should be exact, and truncation should forgive only rounding noise.

The log scale's value mapping works in powers of ten, and the results end up as integers. A power computed by repeated multiplication or a general pow call can land one ulp away from what the literal "1eN" parses to, and a plain cast then truncates a near-integer like 2.9999999999 down to 2. Using qFuzzyCompare in the tests would hide exactly this drift. So I want a small power-of-ten helper in its own private header, exact for every exponent from -30 to 30. I also want LogSliderScale::Truncate to round toward zero, but to snap to the nearest integer when the value is within noise of it.

The tolerance has to be chosen with care. 2.9 must still give 2 and -2.9 must give -2, so a real fraction is never rounded up. Yet 1e6 minus 1e-4 must give 1000000, and its negative must give -1000000, so the slack probably has to scale with magnitude rather than be a fixed epsilon. NaN should map to 0, and anything beyond int range should saturate: 1e300 to INT_MAX, negative infinity to INT_MIN. The test pins all of this down. It checks Pow10 with exact equality against the parsed literal across the whole exponent range, and it checks a table of truncation cases, including those edges.